The data connection dialog has three problems. It opens at 860 by 780 with the connection and table boxes stacked, so on a 1366 by 768 laptop screen its bottom is cut off. When no designer table is selected, the Add button in the tables box cannot be used, because its menu is disabled. Paths to a SQLite file or CSV folder inside the report's folder are saved as absolute, so the report breaks when its folder moves. Also, the main window needs a way to learn which tables "Add to designer tables" imported while the dialog was open, so it can make them the report's data sets when the dialog is accepted.

The constructor stacks the connection group box and the table group box vertically in the main layout, with the table box taking the stretch. Below them are the result label and the test grid, whose minimum height is 150. At the end it calls resize(860, 780). A height of 780 is already taller than a 768 screen before the window frame is counted, so the dialog cannot fit a 1366 by 768 display. I want the two boxes side by side in one horizontal layout, each with stretch 1. I will narrow both list widgets from a maximum width of 220 to 150 so the forms keep their room, and lower the grid's minimum height to 80. The size becomes 1200 wide, with a height of max(minimumSizeHint().height(), 560) capped at 680. That cap keeps it inside the screen, and the grid takes whatever height is left.

The Add button problem comes from loadTable. It walks every descendant of m_tableBox and sets each one enabled or disabled according to whether a valid table is selected. It skips only direct children of the box and m_tables. The Add button is a direct child, so it is skipped. Its QMenu, however, is parented to the button, so findChildren finds it and disables it whenever there is no table. That happens in exactly the state where the user most needs to add one. Adding more exclusions to that walk would be fragile. Instead I will keep the widget that buildTableForm returns in m_tableForm and enable or disable only that widget, which cascades to its children. The list, the button and its menu are no longer touched.

For paths, storeConnection copies m_file and m_folder verbatim. relativePath already converts a path inside baseDir to a relative one and leaves paths that would start with ".." unchanged. I will run the sqlite database and the csv folder through it. Before doing that, relativePath must return early in three cases: the path is empty, the path is already relative, or baseDir is empty. An empty field would otherwise be fed into QDir::relativeFilePath, and probably come back as something other than an empty string. A relative path the user typed would be reinterpreted against the wrong base. Postgres database names are not paths, so they stay as typed.

For the window, addToDesignerTables already receives RegistryImport::Result. I will append each name in added.names to a new m_imported list, skipping names already in it, so pressing the button twice does not duplicate entries. An accessor, importedTables(), exposes the list. A second accessor, addTableButton(), together with an object name on the button, lets tests and the window reach the button. The header needs a QToolButton forward declaration and the new members, with the two pointers initialised to nullptr.

m_tableForm has to be assigned before the first loadTable call. In the constructor, loadTable runs near the end, after the form is built, so the order holds. Something else still needs a look: whether any other code relied on the old descendant walk disabling widgets that sit outside the form.

Tests should check several things. With an empty table list, the Add button and its menu are enabled and the table form is disabled. The dialog's size fits within 1366 by 768. A SQLite file inside the base directory is stored as a relative path, while an empty path, an already relative path, and a path outside the base directory are stored unchanged. Finally, importedTables() lists each imported table once after repeated imports.